Two test suites each carry an identical private registry that starts one slapd per configuration on first use and stops them all at suite teardown. The lazy-start-and-reuse behaviour should live in one place in the shared test support code, so every suite gets it without copying the code.

The Servers fixture keeps a function-local static map from a kinds string to a unique_ptr<Slapd>. Its server() method creates the Slapd for a key on first request and returns the raw pointer after that. TearDownTestSuite clears the map, which runs the Slapd destructor and stops each server. The Reach fixture in the certificate tests repeats the same map, server() and teardown almost line for line. I want to move the map into the support file next to the Slapd destructor, behind two free functions declared in the header. One returns a shared server for a configuration, and the other stops them all.

Keeping a base fixture class was another option, but Reach and Servers already derive from testing::Test separately, and free functions are simpler. Both suites start at most one server per distinct key, and teardown still clears everything. The map now lives in one place that both suites share. This is probably fine because each suite stops the servers at its own teardown, so a suite that runs later starts fresh servers. The support file needs map and memory includes. The existing suites' tests already cover the reuse and stop behaviour, and they should keep passing unchanged.